When the engine test that feeds garbage and split chunks fails, it reports only a count mismatch and stops, so nobody sees which reply orders were actually produced. The test should report the full sequence of decoded orders whenever the result is wrong.

The test in EngineTest, ResyncsAfterGarbageAndAcrossChunks feeds the stream to engine->feed in chunks. It asserts that replies.size() equals 3, then checks the order of each reply in turn. If the count is off, ASSERT_EQ aborts with only two numbers, and none of the orders the engine did decode are shown. That is the most useful clue when resync goes wrong. I will gather parse(reply.bytes).order for every reply into a vector and compare it once against {5, 1, 10}. A single EXPECT_EQ then covers the count and the order together, and gtest prints both vectors when they differ.

The companion BaudRateOfIndex test gets the same treatment, which keeps the style consistent. The check on line.pendingBytes() equalling 1 stays as it is. Since the loop runs over several chunk sizes, a non-fatal EXPECT lets the other chunk sizes keep reporting after one of them fails.